Tearing down all levels in LevelManager, via clear() or clearLevels(), deletes them oldest first. A parent level can then be destroyed while a child loaded after it still depends on it. Teardown should release levels so that each parent outlives its children.

Right now clear() and clearLevels() both loop until m_levels is empty, calling deleteLevel on m_levels.front() each time. That removes levels in load order, so the first level loaded goes first. A level's parent is always loaded before the level itself, which means front-first deletion frees a parent while its children are still alive. Any child teardown that reaches into the parent then touches something already destroyed. The fix is to take m_levels.back() in both loops, so the most recently loaded level goes first and every parent stays around until after its children.

This relies on the parent-before-child ordering in m_levels. Reloads or other insertion paths should keep that ordering, and that still needs checking. deleteLevel presumably erases the level from m_levels, or the loop would not end. A test should load a parent and a child, call clear() and then clearLevels(), and check that the parent is still alive when the child's teardown runs.